The benchmarks time the 400-pile interacting group run only without the optional results file, the seventh entry in names.dat. There is no way to tell how much writing that file adds to a large run. I want a benchmark that runs the same 20 × 20 group over the same 16 frequencies, but with the results file requested. The gap between the two timings then shows its cost and catches regressions in the writer.

GridGroupRun builds a temporary directory, writes job.tvd from the grid size, mass and frequency line, and always writes names.dat with three lines: job.tvd, job.tvo and job.tvp. Because of that, no benchmark can exercise the results file, which the program reads from the seventh line of names.dat. Lines four to six need to exist but stay empty, and job.tvj goes on line seven. I add a defaulted bool parameter, resultsFile, to the constructor. When it is set, names.dat gets the three existing names, three blank lines, then job.tvj. When it is not set, the file is exactly as before, so the existing benchmarks are unaffected. A default argument keeps all current call sites as they are, and it is simpler than a separate fixture that would duplicate the input generation.

The new benchmark, BM_PileGroup400InteractionResultsFile, repeats BM_PileGroup400Interaction exactly: 20 × 20, the same mass string, frequencies "320,20,20", the frequencies counter set to 16, milliseconds, two iterations. That way the only difference is the results file, and its cost is the difference between the two timings. I still need to check that the program treats blank lines four to six as "not requested" and does not fail on them. I also need to check that the destructor's cleanup of the temporary directory removes job.tvj along with the other outputs.